The default `toList` of a foldable structure walks the whole structure eagerly with a left fold and forces every element into a `std::vector`. That breaks on an endless structure, which never finishes. It also throws as soon as any element fails to evaluate, even if the caller never reads that element. And a lazy container's deferred elements lose their laziness.

`toList` should instead give back a lazy `List` that is built only as far as it is read. Elements should be handed on unforced, and the list should stay valid after the source structure is gone. Callers that need a vector can convert the list explicitly.

Today `FoldableDefaults::toList` calls `foldl_` with a lambda that pushes `forced(x)` into a vector. A left fold has to reach the end before it returns, and `forced` evaluates each element as it goes. So an endless structure such as a `Compose` holding `List::repeat` hangs, and a failing element throws even when only a later element is wanted. The fix is to build the result through `foldr`, whose `rest` argument is a `Lazy<L>` that is only evaluated on demand.

The new version wraps everything in `L::lazy` and returns a cons per element. The tail is another `L::lazy` that forces `rest` only when the list is read that far. Elements go in as `Lazy<A>` cells through a small helper: a `Lazy<A>` handed out by a lazy container is shared as is, and a plain value is wrapped already evaluated. Because the deferred tails still read the structure, I copy `xs` into a `shared_ptr<const FA>` and capture it in the closures that build the list, so the list outlives the argument. GCC 12 warns that moving the end `Lazy` (which is a variant) may be uninitialised, so I silence `-Wmaybe-uninitialized` around the function. For `NonEmpty` and `ZipList` the list already exists, so they override `toList` to return it shared.

The return type changes from vector to `List`, so existing callers and tests need `.toVector()` or `.isNil()`. Other `toList` users across the project still need a look. Tests should pin down that `take` works on endless parts, that a failing element throws only when its own head is read while its neighbours stay readable, and that a `Product` whose second part raises gives a readable head while reading past it throws. They should also check that a list made from a temporary still reads correctly.